The benchmark for importing a person whose NAME has many piece lines below it runs three shapes at 20,000 and 80,000 lines. The third shape, SPFX and NSFX prefixes and suffixes that the birth name shows, should be dropped. It is probably no longer a case worth timing on its own. The benchmark should keep only the differing pieces and the pieces with their own lines, and its header comment should describe exactly those two shapes.

Today `NameShape` has three values, and `NameOfManyPieces` builds the GEDCOM text through a switch. `kDifferingPieces` alternates SURN and GIVN pieces that differ from the NAME line. `kPiecesWithLines` writes a SURN piece followed by a `_NOTE` line one level below it. The `default` branch serves the third shape and alternates SPFX and NSFX pieces. `BM_ImportNameOfManyPieces` registers the product of both line counts and all three shapes. The file header promises that four times the lines takes about four times as long, in three shapes. The need is to stop timing the prefix-and-suffix shape, which probably no longer adds a distinct path worth measuring next to the other two.

I remove `kPrefixesAndSuffixes` from the enum instead of leaving it defined and unused, so nothing suggests the shape is still measured. Because the switch already has a `default` branch, I move the piece-with-note text into that branch and drop the explicit `kPiecesWithLines` case. `kDifferingPieces` keeps its own case, and any other value, which is now only `kPiecesWithLines`, falls to `default`. The enum values keep their order, so `kDifferingPieces` is still 0 and `kPiecesWithLines` is still 1 as benchmark arguments.

Two other things have to follow. The `ArgsProduct` list must drop the third shape, or the benchmark would not build, since the list names a value the enum no longer has. The header comment must say two shapes. Running the benchmark should show four configurations at one iteration each, in milliseconds. For each shape, the 80,000-line time should still be roughly four times the 20,000-line time.